The settings screen reaches the global app delegate directly to read user defaults and to change the screen dimmer. That ties it to the whole app, which makes it hard to build in isolation or to test. The screen should get only what it needs from whoever creates it. The new page viewer is being built the same way.

Right now SettingsViewController's userDefaults() returns GetMangaAppDelegate()->userDefaults(). setBrightness calls GetMangaAppDelegate()->setDimmerAlpha(alpha) directly after it writes the dimmer alpha setting. So the controller can't exist without a live delegate. I'll have the constructor take a ScreenServices value and store it as services_, which holds a userDefaults pointer and a setDimmerAlpha callback. Then userDefaults() dereferences services_.userDefaults. setBrightness calls the callback only if it is set, so a controller with no dimmer hook still saves the setting. The delegate's screenServices() builds the bundle, and its own callback does nothing when no dimmer_ exists yet. I'm passing a struct rather than a delegate interface because the page viewers use the same bundle.

The header has to include ScreenServices.h, and the source file drops its MangaAppDelegate include. The tab setup in setupUI passes screenServices(). Any other place that constructs this controller still needs a look. userDefaults must not be null, because it is dereferenced without a check. A test should build the controller with stub services, change the brightness, and check that the stored dimmer alpha matches the clamped formula and that the callback receives the same value. It should also check that a null callback doesn't crash.